When qel compress, qel expand or qel code writes its output file, it truncates the target first. A failed or interrupted write, or a full disk, then leaves a partial or empty file where the old one was. The old file should stay intact until the new content is complete and synced.

Today WriteOutput opens the output with std::ofstream using ios::trunc, writes, and reports strerror(errno) on failure. Truncation happens before any byte is written. A short write, a full disk or a power cut can therefore destroy the previous file. Nothing is synced, so even a reported success may not survive a crash. The durable writer already does what is wanted: it writes a file beside the target, syncs it, and renames it over the target. It also refuses a target that is a folder or a link. I could add a temp-file-and-rename here by hand, as the form and store savers did, but that would be another copy with its own gaps, such as no fsync and lost permissions. I would rather use WriteFileDurably.

One problem is that it treats paths as library (GBK) paths and converts them. A command-line path is already the system's own spelling. So the writer needs a way to say "take this path as given", and the CLI passes the system kind. The other hosts that take system paths get the same option. The writer's error sentence becomes the Failure message with kIo. Tests should check that an injected write, sync or rename fault leaves the old output unchanged, and that a target which is a folder or a link is refused.